The pattern data object, which holds the lookup tables a converter shares across runs, also holds the run's warning sink, wait sink and the hook that runs before the soil tables change. A command swaps these in and back out around each run. Because of this, per-run behaviour lives in long-lived shared state. A lookup made outside a run silently drops its warnings. The hook cannot tell the lookup to stop. The pattern data should hold only the data. The run should be what the lookups talk to.

Today the pattern data carries three std::function members: the warning sink, the wait sink and a before-tables-change hook. Each has a setter that swaps and returns the old value. The execute command wraps each conversion batch in ScopedRunWarnings. That class installs lambdas that deduplicate warnings through a set and turn an empty wait notice into the "converting" caption, then restores the previous sinks when it is destroyed. Learn calls patterns_.BeforeTablesChange(), but the hook returns void. So a failed earlier commit can only make the run stop by some side channel, not by a plain answer to the caller.

I'll move all three concerns onto a RunContext interface that the run itself implements: Warn, NoteWait, and BeforeTablesChange returning a RunStatus of going on or stopping. ExecuteCommand becomes that context. Its BeforeTablesChange finishes committing and reports kStops when a commit failed. The dedup set and the caption handling move into its overrides, so the scoped swapper goes away along with the functional and message includes in this header.

The cost is that every caller has to thread a RunContext through. SoilPatternLookup takes one in its constructor and keeps it. LockTables and CreatePatternAddedMarker take it too. Learn no longer asks the pattern data for the step, so the step before the tables change probably has to be taken wherever Learn is reached from the run; that still needs a look. Converter entry points will need the context as well. For tests, a recording context should keep warnings and notices and count the steps. Tests should pin down three things: the marker-creation warning reaches the run, a lock wait yields a notice followed by an empty one, and a kStops answer drops the boring in hand without writing learned rows.